When the upgrade run hits a table whose files are damaged, it pops up a generic error. That happens in the middle of starting the administrator program, which repairs such tables right after and reports what it recovered. The upgrade command instead should say plainly which table is damaged, that it was not upgraded, and fail.

Today UpdateDatabase and UpgradeTable treat every engine failure alike. Everything except access denied is pushed into report.errors or shown through the prompter as an "Error" box. A damaged table therefore shows the engine's raw message during start-up. That comes before the damage check in TDM::DataModuleCreate has had a chance to repair the table and explain what was recovered. The upgrade command, meanwhile, only sees a generic error line. I want UpgradeReport to carry damaged tables separately, as pairs of table name and the engine's text, without showing them. The caller then decides what to say. I could have let each caller re-read report.errors, but then the caller cannot tell damage apart from other failures.

In UpdateDatabase's format check and in UpgradeTable, anything matching engine::IsDamageError goes into damaged. Other engine errors keep today's behaviour. Upgrade prints one error line per damaged table and returns 1. It must also stop claiming that every table is current. The data module's upgrade run leaves the damaged table alone; the damage check repairs it, and it gets its upgrade at the next start. Tests should pin down that every error or warning line names the table, and that an invoice is refused in the session whose repair lost rows.